When a planner column is only partly in view, for example with March scrolled mostly out at the left, its month caption should still show over the visible part, as much of the name as fits. It should never spill into the neighbouring month's caption room. This must hold on first show at the start size and after any scroll or zoom.

Today `PaintMonthCaption` draws the full German month name centred in `rect`, single line, whatever the width of `rect`. When the visible slice of a column is narrow, the full name is wider than the rect. It probably either runs into the neighbour's room or is clipped away entirely, so the visible quarter of March shows no caption at all. I want the text to be sized to `rect.width()` before drawing. Elision with `QFontMetrics::elidedText` and `Qt::ElideRight` is the obvious tool, because it keeps the start of the name. It has one bad edge: in a very narrow slice it returns only the ellipsis or nothing, and that tells the reader nothing. So when the result is shorter than two characters, I fall back to the bare first letter, but only if that letter's `horizontalAdvance` fits the width. Otherwise the elided result stays.

A shared whole-word fitting helper exists for the notes. I don't reuse it, because month names are single words and cutting between words does nothing here. A test should scroll so that a quarter of March is at the left edge. It should then grab the month strip and expect black caption pixels within that quarter. A matching check for day numbers beside a half-shown row fits in the same test, though that painting still needs a look separately.